Both the cutter and the joiner windows have no quick way to get back to files used lately, so reopening a track means browsing or dragging it in again. Each window should offer a recent-files list, newest first, showing only files that still exist, where picking an entry opens or adds that file again.

Right now the cutter opens a file only through a drop, and the joiner adds files only through addFiles. Nothing records which paths were used. I plan to give the shared JobWindow base a recent-files tool button with a menu. The menu is rebuilt on aboutToShow from a settings list (recentCutFiles or recentJoinFiles). It skips paths that are no longer regular files, elides long names in the middle, and puts the full path in the tooltip. I am putting this in the base class rather than writing it twice because both windows need the same behaviour and each only has to pass its own list and its own open callback. The cutter's drop handler gets factored into an openFile that returns early while a cut is running. Recording happens only after the file's info opens successfully, and in the joiner only for files that are actually added to the list. The button also has to be disabled during cutting and merging.

The cutter test should open two files one after the other, emit aboutToShow, and check from the tooltips that the first two entries are in newest-first order. It should then trigger the second entry and confirm that the file is reopened and has moved to the front of recentCutFiles. The joiner test should check that files from a folder that has since been deleted do not show up, and that choosing an entry adds that file again.